Several test sources and at least one header no longer match the project's clang-format style. Some lines run past the column limit, tables carry hand alignment the formatter does not produce, and include groups and macros are laid out differently from how the formatter would lay them out. The formatter probably rewrites these files whenever it runs, which makes unrelated changes noisy and any format check fail. The wanted outcome is source that the formatter leaves untouched, with every test, string and expected message meaning exactly what it means today.

The metrics test file has a few kinds of drift. The long `present_text` HELP literal runs past the limit. Several one-line `if (...) return "...";` checks inside `malformation` are too wide. The `duration_case` table and the `always` name set are written one entry per line, but the formatter packs them into columns. The `ReporterWarnsOncePerFailureStreak` step table is hand-padded with spacing the formatter would change. The `INSTANTIATE_TEST_SUITE_P` call for `MetricsWriteFailureTest` hangs its `failure_case` entries off `testing::Values(` with a deep indent, which forces two of them to wrap mid-initializer. The other files show the same kinds of problems: an over-long comment in the header next to `metrics_report`, wide rows in the record-change and fatal-case tables, a `SCOPED_TRACE` and a nested `testing::Combine`, the `ROW` macro and its errno table, and `<gtest/gtest.h>` sitting inside the system-header group.

I think the cause is simply that these lines were written or edited without running the formatter, or under settings that differ from the current configuration. There is no behaviour problem behind this. The fix is to run the formatter and accept its output, rather than hand-tuning toward something that looks nicer.

I considered guarding the hand-aligned tables with `// clang-format off` markers. That would keep the grid in the step table and the compact errno list. But then two layout authorities coexist in the same files, and the next person editing a table has to keep the alignment up by hand. I prefer to let the tool decide everywhere. The cost is that some results look worse to me, like the errno table going one `ROW` per line and the death-test rows exploding into one field per line.

The one place that needs care is the split string literal. The HELP text is broken into "...while it is " and "gone ", and adjacent literals concatenate, so the bytes must come out the same. The trailing space has to stay on the first piece, or the text would read "isgone". This matters because the format tests compare the HELP text exactly, so even a one-space slip would show up as a failing expectation. The `ROW` macro gaining braces with inner spaces, and the line continuation, expand to the same initializer. Moving the gtest include after the POSIX headers should be harmless, since none of them depend on order. That is probably still worth a quick build to confirm. The reflowed comment about `metrics_report` must keep the same words, including "not a regular file" and the METRICS_ENOTREG mention.

Nothing else in the logic needs to change. The `failure_case` values, the errno expectations, the warning counts in the step table, and the regexes in the record-change rows must all stay the same, field for field. I will read those reformatted tables against the old ones rather than trust that only whitespace moved, especially where one row became seven lines.

For testing, no new test is called for, because behaviour is meant to be identical. The existing suites are the check: `DurationIsExactSecondsWithNineDecimals`, `TextIsWellFormed`, the write-failure instantiations with their generated names, the reporter streak test, the daemon and record-change death tests, and the fatal cases should all pass without edits. Beyond that, running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable under the project's configuration.